Today every cursor step rereads the index header block, even when nothing has changed. Paths are only re-found when their stored LSN is older than the current one, which misses a rollback and changes in the same transaction. Stepping should avoid the header read while the tree is unchanged. It should also re-position reliably after any change, including a commit or rollback.

Right now the key path carries only the LSN of the index header block. Step re-finds the entry when that LSN is nonzero and lower than the current one. That comparison has gaps. A rollback can leave the LSN where it was, and changes inside the same transaction are not reliably caught by it. Getting the current LSN also means holding the index header block on every step, which is the cost I want to remove. An in-memory per-slot version (qbsrbase_views.h) is a cleaner signal. Every update operation moves it when it ends, from the tree destructor, even after a failure. So a path is re-found whenever its version differs, whatever the LSN says.

I'm adding a Version field to TqbKeyPath, with 0 meaning never stamped. The LSN stays on the path for callers but decides nothing. The index data gets a reader snapshot of the slot, tied to version, transaction, file and index. The version is read before the header block, so a change landing in between leaves a stale version and the snapshot gets retaken. Tests should pin down that a path is re-found after a commit, after a rollback and after a change in the same transaction. They should also check that a step on an unchanged tree does not read the header block.